The XML editor becomes unusable on large documents. A result file can hold thousands of values, and every row currently gets its own label and edit field on one big scrolled panel. Opening such a file takes a long time and the window freezes.

The editor should stay responsive for documents with tens of thousands of rows. Everything that works on small documents must keep working on large ones: the per-kind input check, read-only rules, Enter and Tab moving between fields, text typed into a field surviving scrolling, and Save writing what was typed.

Today the frame builds a label for every row and an edit for every non-heading row, and keeps them in two vectors exposed through RowLabels() and RowEdits(). The planned layout places all of them on PanelEditor inside a QScrollArea. Cost therefore grows with the whole document rather than with what fits on screen. A document with a few thousand counters ends up with thousands of live widgets, and every collapse, expand or relayout has to walk all of them.

I want the widgets to follow the view instead. The panel becomes only as large as the scroll area's viewport. A small pool of labels and edits is bound to the rows that the horizontal scroll position shows. While a row has no widget, its value lives in the document, or in the frame if the row holds a text of its own. I considered creating widgets lazily while keeping the big panel, but the panel's size and the per-row widget lists would still scale with the document. Virtualising keeps the existing TEdit behaviour (kind checks, read-only handling, focus rules) unchanged. To find which rows a scroll position shows, the layout needs each column's extent and row range, so the planner also produces Spans.

That ends per-row widget vectors, so callers move to RowEdit(row) and RowLabel(row). These accessors return the widgets as the user would reach them. A shown row is scrolled into view; a row hidden under a collapsed heading gets its widgets, but hidden. The fixture helpers Edit and OpenHeading, the Defects caption check, the link-save test and another test's Field lookup all switch over. Field now recognises editable rows by Kind rather than by a non-null edit.

Several edge cases need care:
- **The field being typed in** must keep its widget until it is left, even when scrolled away, so its uncommitted text survives.
- **Tab and Enter** at the last row in view must reach a row that has no widget yet and scroll it in. Backtab must come back to the original row with the typed text intact.
- **Read-only rules and the kind check** must hold for rows far down the document, and still hold after those rows are scrolled out and rebound.
- **A field left without the owner refreshing** (such as "1.5" edited to "1.50") must show its own text after scrolling away and back. The document's value stays "1.5" at that point.
- **Owner changes** made through OnElementChanged should reach the fields only when the frame refreshes, which happens on save. After that, every field follows the document, whether it is in view or not.

The tests work on a generated document of 3000 counters: every tenth value is a float and every fiftieth is text, and the document spans more than 50 columns. The first test sweeps the scroll bar across the whole document. At each position it checks three things:
- Every row in visible spans has a label and, if editable, an edit, positioned at its planned left minus the scroll position and showing its text.
- BoundRowCount equals the number of rows in view, and the number of shown edits equals the number of editable rows in view.
- The edit pool stays under three times that count plus 16.

Other tests cover Tab and Backtab across the edge of the view, beeps and a disabled field on a far read-only row, Enter skipping that row, and the scroll-away cases above. The save test also checks that OnElementChanged fires exactly once and that the reread file holds both the typed value and the owner's value. The layout test additionally pins down the Spans of the small fixture.